Several failures in qzsql are reported badly or not caught. Error lines can come out doubled, as in "ERROR: ERROR: relation ...", and they carry no SQLSTATE. The engine-origin trail is printed on every error even when nobody asked for it. If results cannot be written (disk full, closed pipe), the run carries on as if everything were fine and still reports success. A script that cannot be read to its end, or that holds a NUL byte, is not pointed out clearly.

The wanted behaviour has four parts. Errors read "ERROR:  STATE: message". Origin detail appears only under -v or \verbose. Output and input failures stop the run with the usage exit code even when --continue is given. Finally, a \bind toggle is documented.

Today the runner writes results through a plain std::ostream reference and never checks whether the writes worked. runSources only tells apart ok, failed, quit and interrupted. A failed write to a full file or a closed pipe is therefore invisible, and the run exits as a success. reportError prints the driver's description after its own "ERROR:". Drivers that already begin their message with "ERROR:" or "FATAL:" end up with two severity words. For anything deeper than a qzsql-only error it also always adds the origin chain in parentheses, which is noise for most users.

The outcome type gets two new values, kInputFailed and kOutputFailed. runSources maps both to kExitUsage before it looks at --continue, because once output is lost everything after it would be lost too. For the sink, I pass an Output object from a new output.h instead of a bare stream. The runner keeps its own std::ostream out_ on top of it, so the formatting code still writes to a stream while Output owns the descriptor and can report the real error. Opening -o moves into Output::open, which fills in a message to show through its second argument, so "cannot write FILE: reason" can name the cause. The simpler route would be to check std::ofstream's state, but that loses errno and gives no way to treat standard output the same as a file.

reportError gets a verbose flag and always prints "ERROR:  " with two spaces. The SQLSTATE and ": " come next when e.sqlState() is not empty, then withoutSeverity(description). withoutSeverity strips a leading ERROR, FATAL, PANIC, WARNING or SEVERE only when the word is followed directly by a colon, matched without regard to case. It then skips the spaces after the colon. "ERRORS:" must not match, a severity word in the middle of the text stays, and a bare "ERROR" with nothing after it stays as it is. The origin chain, now with the vendor code when it is not zero, is printed only when verbose is on, and still never for a lone qzsql-level error. The verbose_ member backs \verbose, and options.verbose backs -v at connect time.

Scripts with an embedded NUL byte are probably cut off silently by the driver's C strings. findNul gives the line, counted from the piece's first line, and the 1-based byte within that line, so the message can point at the right place. runPiece now takes the name rather than a ready-made "file:3" string, so the line can be added where it is needed. The pre-flight check in main should also say why a file cannot be read, including that it is a directory. A failed flush after --help has to be caught as well.

Tests should pin withoutSeverity on each edge case above. They should check that findNul returns nullopt without a NUL, and gives the correct line and byte when the NUL sits on the first line and when it sits on a later one. The TSV expectation changes so that NULL renders as \N. That belongs to this same round of work and needs updating alongside.